When two planners share a project on a server, one can add or change an activity whose predecessor another planner has just deleted. The check that every predecessor is an activity of the project added earlier runs before the write, in its own reads. Another planner's delete can land between that check and the write, and the stored plan then names a predecessor that no longer exists. The predecessor check should hold at the moment of the write, so that a refused predecessor writes nothing and leaves no history step. A project that has gone should still be reported as gone.

Today the plan layer runs OncekileriDenetle before FaaliyetEkle or FaaliyetDegistir. That function reads the project with ProjeOku, reads the codes with KodlariOku, and computes the first misplaced predecessor. Only after that does it call the store, which opens its own transaction through KayitliYazim. Those are separate transactions. On a server, another planner's delete of the last activity can commit between the code read and the write. The write then lands with a predecessor that names a deleted code. The rule itself is correct; it just runs at the wrong time.

Checking again inside the store's write with a hardcoded predecessor rule would pull plan logic (YersizOnceki, OncekiOlabilecekKodlar) into the store. Instead I want the store to accept a caller's rule. That rule is a std::function over the project's codes in the order they were added, and the store runs it inside the same KayitliYazim transaction before the write callback. The store stays ignorant of what the rule means. The plan layer builds a lambda that fills in the misplaced code and answers whether the codes are acceptable. I'll call the type KodKurali and default it to empty on both methods, so existing callers are unaffected.

Inside the store, I'll factor the codes query out of KodlariOku into a helper, KodlariSirayla, and use it both for the read and inside the transaction. A template wrapper, KuralliYazim, wraps KayitliYazim. When a rule is given, the wrapper first checks that the project exists. A missing project must be reported the same way ProjeOku reports it, because OncekileriDenetle used to surface ProjeOku's message. ProjeOlmali returns a Bulunamadi with its own text, so I'll convert a Bulunamadi into the ProjeOku wording. I'll move that wording into a shared OkunacakProjeYok in the common store code so the two can't drift apart. Other errors pass through unchanged.

A refusal needs care. KayitliYazim only rolls back, and drops the history step, when the callback returns an error. So when the rule says no, I return a throwaway Kisit error to force the rollback. I set a flag so the wrapper reports no store error to the caller. The rule has already recorded its reason in yersizOnceki, so the command's KomutHatasi carries that reason with an empty depo error, matching the old shape. When no rule is given, the callback simply writes. The write callbacks still call ProjeOlmali and FaaliyetGosterildigiGibi themselves, which is redundant when a rule ran, but it is cheap and keeps the no-rule path correct.

In the plan layer, OncekileriDenetle goes away and OncekiKurali returns the lambda. The lambda captures the code, the predecessors and the output string by reference. That is fine because it only runs during the synchronous store call. The order matters: the rule runs after the project is known to exist and before anything is written, as the new header comment promises.

For tests, the multi-process server crash test should assert that no accepted activity ever names a predecessor another planner deleted meanwhile. Its loop program prints a refused predecessor as a note rather than a number, so the log parser needs a sentinel value for it. Replay should go through the command layer, with its KomutHatasi, rather than the raw store, so that refusals replay the same way. Unit tests should pin down four things: a rejecting rule leaves no row and no history step and returns an empty DepoHatasi; a missing project yields the ProjeOku message; an accepting rule writes normally; and an empty rule behaves as before.